The folders above a profile's own folder get a traverse (--x) entry for the profile, but that path keeps no record of their earlier ACLs. When the entry is taken away, such a folder may not get its exact earlier ACL back. One example is a folder whose mask lacks execute, which holds back the other named entries while the grant lasts. This should work as grants already do: with a record folder given, every folder ends up exactly as it was.

Today add_traverse_entries calls grant_traverse with a null RecordStore, so plan_grant has nowhere to note the earlier ACL. remove_traverse_entries already takes a record_dir, so only the grant side is missing its half. In grant_traverse the plan is written right away. If plan_grant says only the record can tell the earlier ACL apart (record_first), and the record is not on disk before the item is rewritten, a crash in between loses the earlier ACL for good. So I split the one-liner in grant_traverse. I return when there is no wanted ACL. When record_first is set, I save the store first and skip the write if that save fails. Leaving a folder unchanged is better than changing it with nothing to restore from.

add_traverse_entries gets a record_dir argument, defaulting to empty like the remove side, so existing callers still compile. When record_dir is given, I open a RecordStore there, pass it down, and save it at the end. Callers for the profile's folder probably need to pass the record folder; that needs a look. The test should set a mask of rw- with a named entry on a closed folder above a root. It checks that the profile gets execute (1) there while the named entry's effective rights stay 6. Then it checks that the tree state is byte-for-byte the same after removal, both through grant/teardown and through add/remove_traverse_entries with the records.